The differential tests only run both scans with their production read sizes: a 1 MiB tail block for the standard scan and a 4 MiB view for the advanced one. Small random archives therefore never hit a block boundary. The tests should also run both scans with small, random read sizes and require the same results as the reference models. That way, errors at block seams in signatures, headers, names and descriptors get caught.

Today the test harness header declares RunStandard with only an optional hook and range, and RunAdvanced with only the bytes. Both drive the scans at their fixed block sizes. A generated archive is far smaller than a block, so the code that joins data across two reads is never exercised. I want a hook that lets tests set the block size. I'll give StandardScan a tail-block argument, clamped to at least 4 bytes. I'll also add a capacity argument to RunAdvanced whose default of 0 keeps the normal ScanArchiveAdvanced path. A nonzero capacity builds AdvancedSearch directly and turns ArchiveReadError into a false result. I'm choosing this over lowering the production constants, because a real run should keep its large reads.

The standard side needs its own entry point, RunStandardWithTailBlock. The tail pass has to read at most the smaller of the tail block and the buffer each time. BufferedView::Copy must loop, because a single Load now returns less than a record's length. StoreName also loses its kNameUnits cap. Right after the name-length cap, which probably now belongs to the caller, I still need to check that this is safe. The differential test should draw a tail block of 4 to 203 bytes and a capacity of 16 to 315 bytes. Each of those runs gets compared with the same reference run.